Publishing to object storage (S3-style buckets) needs a different upload path. Today every file is uploaded under a temporary name and then moved into place, with a backup of the old file. Object storage has no cheap rename. It already swaps a file atomically once the upload has fully arrived, and a failed or cancelled upload leaves the old file in place. Publishing should upload each file straight under its final name on such servers and still record the server's view of the file afterwards.

Today the send step always works the same way. It notes the file, uploads to a temporary path through server_.Upload with a progress callback that stops on cancel_, and renames the upload over the final name, keeping a backup with kBackupSuffix. Failures become notes such as TFault::OldFileBeside. Finally it calls server_.Stat on the final path, fixes the entry's name and caches it in listings_. On object storage the temporary-plus-rename dance costs copies and risks leaving stray temporaries or backups. The server interface is gaining a ReplacesWhole() query that defaults to false, so existing servers keep their behaviour. When it returns true I branch right after the initial progress report into a separate SendWhole. SendWhole uploads directly to ServerPath(base_, file) with the same cancellable progress callback. A stopped upload returns nullopt, and a TTransferError is rethrown tagged with the `stays` fault, since the old file is still there.

I will pull the final Stat-and-cache code into a shared Sent(file) so both paths record the entry identically. Tests should use the fake server's replacesWhole flag. They should check that no temporary or backup name appears, that a cancelled upload leaves the old content with no entry changed, and that an upload error is reported with the "stays" fault.